Pattern fill layers, Pattern Overlay effects and pattern strokes are not drawn today. The compositor only notes that pattern fills are not drawn, and the scene lists Pattern Overlay among effects it skips, so any document that uses patterns renders wrongly. The scene should carry each layer's pattern paint so these can be drawn. It should also carry the layer's advanced blending options, such as knockout and whether transparency shapes its effects, since those change how layers composite.

The scene's structs hold no pattern data. An Overlay is a colour overlay, or a gradient overlay when `gradient` is set. A Stroke has a colour or a `gradient`. A SceneLayer has `fillColour` and `gradientFill` but nothing for pattern fills. The compositor has nothing to draw from, so it falls back to a note. I'll add an optional PatternPaint to Stroke and Overlay and a `patternFill` to SceneLayer, which means including the pattern header. A PatternPaint resolves the document's pattern by its identifier, with its scale and phase. I'm keeping it optional because a fill or effect can name a pattern the document lacks. In that case the scene notes why and leaves the field empty, and the compositor returns an empty image rather than guessing. I'll also fix the overlay order comment: pattern is drawn first, then colour, then gradient.

I'll add a BlendingOptions member to SceneLayer. It lets the compositor honour transparency-shapes, which decides whether effects reach the whole document, and lets the scene spot deep knockouts inside groups that are not pass-through. Pattern Overlay must come out of the undrawn-effects list. Tests should pin down a pattern fill layer with empty pixels and a pattern overlay drawn in the right tile phase. They should also cover a missing pattern producing a note and no pixels, and a layer with transparency-shapes off extending its effects to the document.